The frame benchmark times BM_BuildMesh by building the mesh again and again on a view that already holds one, so it only measures rebuilds. The first build of a view is never reported. In the vertex-buffer view that first build also allocates the buffer's store, and that allocation can be costly. I want the benchmark to report the first build separately from the repeated ones. That way a change to how rebuilds reuse an existing store shows up in the numbers, and the one-time cost stays visible too.

Today TWindowScene's constructor loads a view and calls BuildMesh(WorldSize) once. BM_BuildMesh then loops on BuildMesh and reports only a vertex count. The constructor's build is not timed, so the reported time is purely for rebuilds on a view that already has a store. In the vertex-buffer view, FillBuffer is about to stop calling BufferData when the byte size is unchanged and write over the old store in place. After that, rebuilds will be cheaper than a first build that has to allocate. With the current benchmark, the cost that moves out of the rebuilds would simply disappear from the output.

So I time the constructor's BuildMesh with steady_clock and store the result in the scene as FirstBuildMs. I note there that it includes allocating the buffer's store. BM_BuildMesh reports it as a "first_ms" counter next to "vertices". The file's header comment should also say the mesh build figure now covers both the first build and the rebuilds. MsSince currently sits after TWindowScene, so it has to move above the struct for the constructor to use it. That value is a single sample taken during setup, not an averaged iteration, and the counter should be read that way. Adding a separate first-build benchmark that creates a fresh window every iteration would also cost a window and texture setup per iteration. Reading the one timing the scene setup already does is simpler and adds nothing to the run.

Correctness of the in-place rewrite belongs in the GL tests. One test should rebuild a buffered view at the same resolution, then at a larger one and a smaller one. After each rebuild it should check that VertexCount equals 4·(resolution−1)² and that the picture matches the base view's. That pins down that a reused store draws the new terrain and that a resized store is reallocated.